A screen file can give a Label a FontSize so large that its size in tenths of a point cannot fit a 32-bit integer, and today that value is simply cast. Such a file should be refused with a clear error that names the value and the screen file. A test should prove it.

FontControl::Load reads FontSize as a float and stores size * 10 straight into the int32 fields m_nFontWidth and m_nFontHeight. For 3e9 that product overflows, and the cast gives an undefined or garbage result instead of an error. I am bounding the size to a plain limit of plus or minus 1000 points. I also reject anything that is not finite, so NaN and infinity are caught. I prefer a firm point limit to an exact int32 bound, because no real screen needs more than a thousand points. The error goes through ThrowGameError, which already adds the file context.

In this test table I am adding a damaged-screen case: a Label with FontSize 3e9f. It should expect the messages "FontSize 3e+09 out of range" and "(screen file bad.dat)". That pins down both the %g formatting and that the value is refused rather than loaded.